The work-list files (charts and aspect tables) can be silently overwritten when two copies of the program run on the same data folder: the copy that saves last wins and the other copy's list is lost, and clearing the list deletes files another copy just wrote. Set-aside aspect tables from an interrupted save can also come back next to charts they do not belong to. An aspects file with more tables than charts should be reported too. A full disk should be named with the system's reason rather than as a lock file that cannot be made. The tests should cover all of this.

Today a save writes the charts and aspects files whatever is on disk, as long as it gets the lock. It does not remember which pair it last read or wrote, so it cannot tell that another copy replaced them meanwhile. Clearing the list deletes both files the same way. On load, a leftover ".aspects.dat.prev" from a cut save is probably put back without checking that the charts beside it are the ones those tables were worked out from. A save can then hand a fresh list a stale set of tables and mark its charts as calculated.

For the conflict, I stamp the pair whenever this process reads or writes it under the lock. The stamp records whether each file exists, the aspects file's size, and a SHA-256 of the charts bytes. Aspect tables are derived from the charts, so their size is enough. I considered inode and mtime and decided against them: an edit in place keeps the same inode and size, and mtime granularity is coarse, so only the bytes are reliable. A pair that already equals what I am about to write is not a conflict. When the pair has changed, a plain save refuses with a message saying the files were not replaced. Asked to leave them, it returns quietly. Asked to replace them, it keeps the other copy's files beside as "charts.dat.replaced" and "aspects.dat.replaced". Clearing moves a changed pair to those names instead of deleting it, and reports that.

For cut saves, the save links the current charts as ".charts.dat.prev" next to the set-aside tables. The next load restores the tables only if the charts on disk equal those bytes. The test walks the states a cut can leave. In the first, the tables are aside and the old charts are still linked, and they come back. In the second, new charts with a changed GeoLat are already in place, so the tables stay out, the load reports "not found", and the charts are cast again. In the third, the same charts were rewritten as a new file, and the tables come back because the bytes match. In the fourth, the tables are aside with no charts beside them, and they do not come back. In the fifth, both files are in place, and the tables come back. In every case both set-aside names must be gone afterwards.

This changes other tests too. SaveAndForget must now act as a fresh start on an empty folder: remove both files, load, then save, so the stamp matches what the process knows. The test that puts folders in the way renames charts.dat itself. That is a change on disk, so its saves must pass the replace choice.

I also add a damaged-file case: an aspects file resized to four blocks for three charts. It must produce the "holds 4160000 bytes, not one table for each of the 3 charts" message, and the charts are calculated again. For a full disk, a test sets the file-size limit to 0. It expects "nothing can be written in" the folder with "(File too large)" and "the work list was not saved", and the old charts must be untouched.

The conflict test must pin down several things. The other copy writes its files by rename, as a real save would. A plain save refuses with the exact text and a leave save keeps their files. A replace save keeps theirs beside and clears the changed flag. A one-bit edit in place at the same size is detected. Clearing then moves the files aside, and a second clear succeeds silently.